The settings dialog tests spell out the same field-enabling expectations more than once. The manual and automatic sets of enable calls for the shot count, threshold, minimum and the two always-on fields appear once for the dialog opening and again in a separate test for the check box toggling. If the rule for which fields each mode enables changes, several literal strings have to be edited in step, and it is easy to miss one. The expectations for each mode should be stated once. The toggle checks should sit with the other single-step dialog tests. Coverage must not drop.

Today the dialog-opening test builds its expected call strings by hand. The automatic case writes out "enable 1008 off; enable 1013 on; enable 1014 on; enable 1012 on; enable 1011 on;" after the check box call, and the manual case writes out the mirror image with 1008 on and 1013 and 1014 off. A separate test, CheckBoxEnablesTheModesFields, repeats both strings word for word. It clicks the auto-stop box on a fresh RecordingDialog, calls SettingsForm::toggled and compares. That makes four copies of two facts.

I'll pull the two strings out as file-level constants, automaticFields and manualFields, each with a short comment saying which mode enables what. Then the opening rows become "setChecked 1010 on; " plus automaticFields plus the focus call, and likewise for manual. I could have kept CheckBoxEnablesTheModesFields and only swapped in the constants. But that test is really a one-step-on-a-fresh-dialog check. That is exactly what the Dialogs OpenAndEnd table already holds (settings cancel, about open, about OK). So I fold the two toggle rows into that table and rename it StepsOnTheirOwn, with a comment that each step runs on a fresh dialog whose check box is cleared. This keeps the tests shorter without losing a case.

One edge case is that the table's step type is std::function<void(DialogPort &)>. The checked case needs to call dialog.click, which probably belongs to the recording dialog rather than the port. So I change the row's parameter to RecordingDialog &. The existing steps like SettingsForm::cancel and AboutBox::open take a DialogPort, and they still bind, since a RecordingDialog reference converts to its base. The cleared case needs no click at all, because the fresh dialog's box starts cleared, so SettingsForm::toggled goes in directly. The checked case needs a small lambda that clicks Id::AutoStop true and then toggles. The row name should make clear which state is being toggled into.

The other test files are being tidied the same way. The manual() helper moves into the shared header next to configure, with a radius default of "200". The shot picture tests share a figure string, and the status tests name the full-line list once. None of that touches this file beyond what it already includes. Still, I should check that nothing here defines its own manual or figure that would clash.

The tests should still pin exactly the same call sequences as before. For opening in automatic mode, the count is disabled and the check box focused. For manual mode, threshold and minimum are disabled and the count focused. The rounded-fraction row reuses the automatic string. Toggling cleared enables the count, and toggling checked enables threshold and minimum, with 1012 and 1011 on in both. Since the expected strings are now composed, I'll read the concatenations closely for missing separators. The constants each end in "; ", and the prefixes and focus calls must keep their spacing, or every row fails on whitespace alone.